The style chooser box and the style editor dialog each find, set up and read the same group of style controls on their own. The group is the font name box, size box, bold, italic and underline buttons, colour swatch and spectrum. The two copies already differ in small ways, for example in which controls are quiet while a style is loaded. Every fix has to be made twice. I want one shared piece that both places use, so that showing a style and reading the user's edits work the same way in both. What users see should not change.

Today `TStyleChange::layoutRead` looks up `cbFName`, `cbFSize`, `btnBold`, `btnItalic`, `btnUnder` and `plColor` one by one and keeps a raw pointer to each. It also gives the `Spectr` image `screenCursor(11)` and calls `styleToggleGlyphs` on the three buttons. `TfrmStyleEditor::build` does the same lookups and setup almost line for line. Each class then has its own copy of the code that loads a style into the controls. Each handler reads one control directly: `ReadFontName`, `strToInt(currentText())`, `isChecked()`, and `plColor_->color()` or `setColor` for the swatch.

The cause is plain duplication of a control group that both forms share. The two copies have already drifted. In `cbStylesChange`, the box blocks signals on the size box and on all three toggle buttons while it loads a style. In `lbStylesClick`, the dialog blocks only the size box and sets the buttons' checked state unguarded. `StyleControls.h` already exists and holds `styleToggleGlyphs`, so it is the natural home for a small class that owns the group.

I'll give that class these members:
- `attach(this)` does the lookups, the cursor and the glyphs.
- `show(style)` loads a `StyleRecord`.
- Readers for the font name, size, bold, italic, underline and swatch colour.
- `setSwatchColor` updates the swatch.

Both owners hold it by value as `controls_`. I'm keeping the per-control handlers in each owner. Their reactions really do differ: the box updates `Current` and calls `handChanged`, while the dialog updates `preview_` and calls `showPreview`. Moving the signal wiring into the shared class, or using a common base class, would tie two otherwise unrelated widgets (a `TBox` and a `QDialog`) together for little gain. A value member with accessors is enough.

The delicate part is `show`, which now has to serve both callers with one behaviour. The font name must still be written without blocking. Both callers' comments rely on that handler running: in the box it reports its own change before `Current` is replaced, and in the dialog an unknown font empties the preview's name. The size must stay blocked, as both copies do now. For the toggle buttons I'll keep the blocked form that `TStyleChange` uses. That is only harmless for the dialog if its bold, italic and underline handlers are connected to `clicked` rather than `toggled`. I still need to check that wiring before treating it as no change in behaviour.

Apart from the two sources, their headers need the member added and the six pointer fields removed. Forward declarations and includes that are no longer used should go: `QToolButton`, `TFontComboBox`, `SpectrumImage`, `ScreenCursors`, `Convert`, and in the dialog `Box.h`, `QComboBox` and `QPushButton`. Any leftover use of those names would then fail to compile, which makes them easy to find. `cbStyles_` and `intStyleEditor_` stay as they are in the box.

Tests should pin down the following:
- Picking a style in either form puts the right font name, size, and bold, italic and underline states into the controls.
- In the box, picking a style emits the same number of `changed` signals as before.
- In the dialog, a font the box does not offer still clears the preview's font name.
- Clicking each toggle, or editing the size, updates `Current` or the preview from the shared readers.
- Moving over the spectrum updates the swatch, and releasing on it applies the colour.